Some controls on the scaled form draw their text badly. The two-digit edit boxes are narrower than two digits of some faces, so the edit scrolls and hides the first character. A radio button's caption can also run into the box just to its right and cover part of it. Edit boxes should show their text whole and from its first character, narrowing the font only as far as needed. Radio captions should stop before the neighbouring box so that box stays whole. This matters for readability at higher DPI.

Today FitCaption narrows a button's font step by step. It stops as soon as BCM_GETIDEALSIZE fits the control's own client width, or when narrowing stops changing the font. The width it measures against is always the control's own. For a radio button whose caption reaches into a box on its right, that width is the wrong limit. So I give FitCaption a `room` argument. TRadioButtonWindow gets an optional KeepBefore bound, a right edge in the control's own coordinates in design pixels. The form probably sets it from the neighbour on the right, and only when there is one. When FKeepBefore is empty, the room should stay the client width as before. The search itself goes into a shared PercentToFit helper so the edit can reuse it.

The edit currently has no fitting at all. It scrolls as soon as the caret after the last character would leave the box. I keep the fonts and the dpi from Place in FFonts and FDpi. A new FitText, run from Place and whenever the text changes, measures the text against EM_GETRECT less one caret column. If no narrowing fits, as with a long path, it falls back to the face's own width and lets the edit scroll as usual. If the chosen font is already set, it does nothing. Before Place, FFonts is null, so FitText returns early.

Tests should pin down that two-digit boxes show both digits unscrolled from the first character. They should also check that a long path keeps full width, and that a radio caption ends before its right neighbour.